The test sources in this area do not follow the project's formatting rules. Some `if` statements keep their body on the same line. Some long calls are wrapped by aligning to the opening parenthesis, in a way the formatter would redo. Some rows of test-case tables are packed so the fields are hard to read. Running the formatter over these files produces a noisy diff, so every real change ends up mixed with whitespace churn. I want the files brought into line with the formatter's output, with no change to what any test does, so later diffs stay clean and a format check can pass.

Today the helpers near the top of the simulator test file put whole statements on one line. In `drivesOf`, the loop that copies each property into the `Drive` map keeps its body beside the `for`. The `Serial Number` check that pushes the drive keeps its body beside its `if`. `findSerial` does the same with its early `return &drive`, and so does the `numbersTaken` check in front of `GTEST_SKIP()`. The long `service.startOn(...)` and `service.start(...)` calls are broken at points aligned under the opening parenthesis. In the `SIMHEALTH0x` case table, the serial, the raw health JSON, the empty vendor list and the expected verdict are crammed onto two lines for each of the rows `SIMHEALTH02` to `SIMHEALTH04`.

None of this is wrong as code. It simply is not what the formatter emits under its current settings. The other test files and the NVMe identify header show the same settings at work: struct braces attached to the struct line, short `case` labels collapsed onto one line, trailing comments aligned with a single space, and a fairly wide column limit that lets long argument lists fit on one continuation line. So the fix is to run the formatter over these files and accept its output, not to hand-tune the layout. Hand edits would drift again the next time someone formats.

I rely on the formatter for the specifics and check each result. Single-statement `if` and `for` bodies go onto their own indented line, without braces added. Long calls break right after the opening parenthesis, with the argument block indented once. The drive initializer lists then fit on one line where the limit allows. Rows of the case table that exceed the limit get one field per line, aligned inside the braces. That makes the expected verdicts like "Reliability Degraded" easy to scan against their `critical_warning` values.

There are a few places where a layout change could touch meaning, and I want to confirm each by reading it. `GTEST_SKIP() << error` is a macro with a streamed message. It must still bind as the sole body of the `if`, so that `FAIL() << error` runs only when the numbers are not taken. The `<< error` that follows the wrapped `ASSERT_TRUE(...)` must stay attached to that assertion. The explanatory comment inside the failure branch must stay where it is. The raw string literals in the health cases must come through byte-for-byte, and the formatter should not touch their contents. The `eraseCycles` constant and the vendor-log tuples keep their values and only move between lines.

This is part of a wider pass. The health-metrics, vendor SMART and get-log tests and the NVMe identify header get the same treatment, so the whole tree agrees with one configuration. I should probably also check that any format-check step in the build covers these paths, so the gain is kept.

No new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before, including the skip path in the two-drive numbering test. Running the formatter a second time over the result should leave every file untouched. That idempotence is what pins down that the files are now in their settled form.